When the main window wants to open a tool window and its spare process has not yet reached its read, the spare is thrown away at once. The window then starts as a fresh process, even though the spare may be only a moment from ready. That wastes the warm-up the spare was started for, and it happens most when a window is opened soon after launch. The main window should give a spare that is still starting a short chance to become ready and take the window. It should still never be held longer than the existing hand time-out, and a spare that does not come through must still be ended.

Today `hand` first asks `waiting()`. Only if that is already true does it send the arguments and environment, shut down its write side, and call `awaitAcknowledgement` under a deadline made from `handTimeoutMs_`. If `waiting()` is false, the outcome stays `hung`. The child is killed, the spare is released, and -1 comes back. So a spare that is only a few milliseconds late is treated exactly like a hung one. The deadline is also created only inside the waiting branch, so it bounds the send and the acknowledgement but never the wait for readiness.

I want one deadline, created at the top of `hand`, that covers the whole exchange. If the spare is not yet waiting, I read its next byte and expect the waiting byte, `kWaitingByte`, within that deadline. Then I send, shut down, and read the acknowledgement within the same deadline. Waiting for a byte and waiting for the acknowledgement are the same loop with a different expected value. So I generalise `awaitAcknowledgement` into `receive(char expected, deadline)`, and the outcomes collapse to `done`, `gone` and `hung`. I could have given the readiness wait its own timeout, but then the worst case for the main window would double. One shared budget keeps the promise in the header comment for `kSpareHandTimeoutMs`, whose wording I also update. I set `waiting_ = true` once the waiting byte has been read, because `waiting()` probably consumes that byte and caches the state. This keeps the object consistent. The exact behaviour of `waiting()` still needs a look.

Edge cases. If the spare closes its end or resets while starting, `receive` returns `gone`. It is then not killed, only released, the same as before. A wrong byte, or the deadline expiring during the readiness wait, gives `hung` and the child is killed. The shutdown-and-acknowledge step now sits outside the first branch and runs only when the outcome is `done`, so it is skipped for any earlier failure. A failed `shutdown` still maps to `gone`.

The doc comment on `hand` in the header changes: -1 no longer covers "not waiting yet", only a spare that does not become waiting and acknowledge within the time-out. Tests should pin down three cases. A spare that writes its waiting byte late but within the time-out gets the window and `hand` answers its pid. One that never becomes waiting is killed and -1 returned after about the time-out. One that becomes waiting but does not acknowledge before the shared deadline runs out is also ended. I update the comment above the existing parameterised test to match.